When another program such as xclip owns the X11 clipboard, it answers every requested target with its single plain-text content. Our app then takes that text for its own structured payload, or for a file list when the text looks like a file URI. Plain text from such an owner should read back as no payload and no files.

From the test I'm writing, the reads probably request the payload target or text/uri-list straight from the owner and trust whatever bytes come back. xclip, started with UTF8_STRING, hands its one buffer back for any target. So read_clipboard_payload can get "file:///tmp/notes.txt" under kPayloadTarget, and read_clipboard_file_paths can parse the same string as a URI list. The fix is to ask the owner for its TARGETS first and read the payload formats and the file list only when that list names them. Checking the returned property type instead might also work, but asking for TARGETS covers both reads in one place. The read code still needs a look to confirm where this check belongs.

The test writes our own payload first, then lets xclip take ownership with a file-URI-looking string. The stale payload must not come back, and the text must not be read as a path. I assert that xclip really answers kPayloadTarget with its text. That way, if xclip ever stops answering every target, the test fails loudly instead of passing for the wrong reason. Both reads must return "null" and "[]".